Several test fixtures point XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME at temporary folders and never put the old values back. Later tests in the same process then read from a deleted folder or from whatever the last test left. Each test should restore the environment it found when it finishes.

Today SettingsFixture calls setenv for XDG_CONFIG_HOME in its constructor, pointing it at a "config" folder inside its TempFolder, and then builds a QtSettingsStore. The folder goes away when the fixture is destroyed, but the variable keeps pointing at it. MainWindowFixture and the CSProcess and Boolean tests leak XDG_* values the same way. The UserDataFolder tests already have a local RAII class, ScopedVariable, that saves the old value and restores or unsets it on destruction. I'll move it into a shared header so every fixture can use it, and drop the raw setenv calls and their <cstdlib> includes.

In SettingsFixture I'll make configHome a member. Members are built in declaration order, so it has to come after folder, because it needs folder.Path(); the store is only built in the constructor body, after every member, so it already sees the test's path. It is also destroyed before the folder, so the variable is restored while the folder still exists. A check worth adding is that after the fixture ends, XDG_CONFIG_HOME has its earlier value again, or is unset if it had none.